Several test files each carry their own copy of the helper that launches stokdepo-admin with a settings file, feeds it input and collects its exit code, stdout and stderr. The copies have already drifted apart in how they build arguments. There should be one shared way to run the admin tool from tests, so fixes land in one place.

In this test file, `admin` builds a QProcess itself. It takes `arguments` by value, prepends "--settings" and the settings file, and starts the binary under STOKDEPO_BIN_DIR. It writes the input as UTF-8, closes stdin, and waits up to 300000 ms, calling qFatal on timeout. It returns a local `Outcome` struct holding the exit code and UTF-8 decoded stdout and stderr. Another test file has a near-identical copy that concatenates a QStringList instead of prepending. That is the same behaviour in a different shape, which is exactly the kind of drift worth removing.

I'll move this into a support header next to testdatabases.h, with a `runAdmin` function and an `AdminOutcome` struct that keeps the exitCode/out/err fields. I'll keep `Outcome` as an alias and `admin` as a thin wrapper, so the many call sites in each test stay unchanged. The arguments can now be a const reference because the wrapper no longer mutates them. The shared helper must keep the "--settings" ordering, the stdin close and the timeout behaviour, so that existing tests pass unchanged. The unused QProcess include in each file probably needs a look.